When a downloaded page with new content is matched against a column's search templates, the whole match runs while the update job holds its lock. On a large page this takes seconds. During that time a save or a cancel from the interface thread blocks and the UI freezes. The match should run without holding that lock, so saving and cancelling stay responsive.

Today CWebDownloadJob::Complete takes m_lock and checks for a stop request or a missing owner. It then calls m_owner->ParsePage with a stop callback while still holding the lock. ParsePage already copies the templates' settings so it can match outside m_resultsLock. The job's lock, though, is held the whole time, and a save or a cancel on the interface thread waits on it. The stop callback only helps a cancel once the matcher next polls it.

I'll split the work into three steps. Under the lock, I ask the owner to prepare a match holding the page and copies of the templates. I release the lock and run the match with the same stop predicate. Then I retake the lock, recheck stop and owner, and merge. A stopped run just returns.

PrepareMatch can throw CUpdateFailure, for example on a page that is too large. I have to catch that in the first locked section, convert it to the result, and clear process, so the error goes out through the usual path. Any other exception becomes ResultError.

The column needs PrepareMatch and MergeMatch added. ParsePage becomes those two calls around Run, so any other callers keep working. One case needs care: the owner or its templates can change between prepare and merge. MergeMatch probably already handles this through template lineage, but that needs a look.

A test should show that a save or a cancel gets m_lock while a long match is running. It should also show that a cancel during the match leaves the records untouched, and that an oversized page still reports ResultTooLarge.